The manager tests define their own notification recorder inside the manager test fixture header. Other test suites that need to capture notifications can't reuse it without pulling in that fixture. Move notification recording into shared test support so any suite can use one recorder, and keep the manager tests' focus and notify checks working against it.

Today CNotifyRecorder lives in the ManagerTest fixture header. It keeps two parallel vectors, m_types and m_senders, plus an optional m_hook, and offers Count(type). The focus test reads m_types[i] and m_senders[i] side by side, and nothing ties those indices together except push order. I'm replacing it with a shared CNotifyLog from the test support folder. Each notification becomes one entry in `seen` holding `type` and `sender`, so a type can no longer drift apart from its sender. `hook` and Count keep the same roles. The fixture header includes the new support header instead of declaring the class and dropping its own functional/string/vector/INotifyUI includes.

In this file, FocusChangesNotifyKillThenSet needs its reads of `m_types` and `m_senders` switched to the `type` and `sender` of each `seen` entry. It still asserts exactly two entries, killfocus from a then setfocus to b. A repeat SetFocus(b) must leave the count at two. Every other test that builds a recorder, including the windowinit, ordering and self-removal tests, switches the same way. I need to check that CNotifyLog's Count still matches on type string, as before.